When a re-encoded stretch is followed by a source frame that borrows main data from the bit reservoir, the stretch has to carry those borrowed bytes. Today the stretch is always encoded at twice the source rate, capped at the highest MPEG bit rate. At or near that cap, a stretch frame raised to the highest rate has no spare room for the borrowed bytes, so the join can fail or fall short. The stretch should use the highest rate that still leaves room for them, so the following frame decodes correctly.

Right now `encodeStretch` sets `bitRate` to the lesser of twice the source rate and `kHighestMpeg1BitRate` or `kHighestMpeg2BitRate`, depending on `samplesPerFrame_`. It uses that rate for every growth attempt. Each attempt reads a `tail`, the bytes the next source's first frame takes from the reservoir, and those bytes have to fit into the stretch's last frame, probably through `carryReservoir` and by raising that frame's header to a higher bit rate index. If the encoder already ran at the top rate, raising the frame adds nothing, and the tail has nowhere to go.

I'll keep the doubled rate as `wantedBitRate`. On each attempt, once `tail` is known, I'll choose the stretch rate from it. A new helper walks the bit rate indexes down from 14 using `withMp3BitRateIndex` on the next source's first frame header. It returns the first rate, no higher than wanted, where the index-14 frame's `slotBytes()` exceeds the candidate's `slotBytes()` plus one padding byte by at least the tail size. That gives the most quality that still fits, and the choice is redone per attempt because the tail can change as the stretch grows.

Edge cases: with no `next` there is no tail, so the wanted rate stands. If index 14 does not resolve, or no index fits, the helper returns the wanted rate, and what happens then probably depends on how the growth loop handles a failed carry, which needs a look. Nothing else has to change beyond passing `stretchBitRate` to `openStretchEncoder`. A test should join a source whose first frame after the stretch borrows a large reservoir at a high source rate. It should check that the stretch encodes below the top rate and that the next frame decodes intact. A case with no following source should keep the doubled rate.